Showing a long page in the HTML view is slow. Every layout builds a fresh result and allocates it anew. Deciding whether a scroll bar is needed can lay out the whole page twice. Laying out the same page again should cost about as much as one pass and reuse memory.

Today LayOut returns a new Layout by value. View::layOut calls it once with its guess about the scroll bar, and calls it again at the other width when the guess is wrong. With no bar shown yet, a long page is laid out completely just to learn that it is taller than the pane. Then it is laid out again. Each pass also grows the text, runs and lines vectors from empty. I am adding an overload that writes into a caller's Layout, so its storage is reused. It also takes a stopBelow limit. Once a line ends below that limit, the layout stops, and the height it reports is beyond the limit. That is enough for the "does it fit?" test. Callers that need the full page pass INT_MAX, which is why this header needs climits. I keep the by-value LayOut for existing callers.

Reusing the output is risky if anything from an earlier, longer layout is left behind. The output has to be fully reset: text, runs, lines, rules and links. A test should lay out several documents, from long to short to empty, into one Layout. Each result should match a fresh layout, comparing height, line texts, run positions and links. The truncated layout also needs a check: with stopBelow below the page height, the reported height should still be greater than that limit. The View has to pass client.cy as the limit only for the trial without a bar, and never for the final layout.